The recipe results grid has no accessible name, so screen readers announce the table with nothing to identify it. Legacy forms need to give a grid a name such as "Recipes found", and the Qt table that displays the grid should expose that name to assistive technology.

The test fixture builds a grid through the legacy-style API. It sets header text with setTextMatrix, a column width with setColWidth, and alignment with setColAlignment, then checks what the underlying Qt table shows. Nothing sets an accessible name today, so the table view's accessibleName stays empty. Width and alignment already pass through to the view. The grid wrapper needs the same kind of pass-through for a name, probably a setAccessibleName method that forwards to QWidget::setAccessibleName on the table. Whether the wrapper holds its view at construction or creates it lazily still needs a look. If it is lazy, the name has to be stored and applied when the view is made, not dropped.

I am keeping the name on the widget rather than trying to put it into model or header data. Screen readers read it from the widget, and Qt already supports that directly. The existing test for rows, header widths and alignment is where I extend coverage. I set "Recipes found" in the fixture and assert that table()->accessibleName() returns exactly that string, next to the width and alignment checks.